Several test files produce compiler warnings about ambiguous `else` branches and partly initialised aggregates, and one relies on newer-standard initialiser syntax. The test suite should build cleanly under stricter warning settings, including warnings-as-errors, without changing what any test checks.

In the markcheck random test, an unbraced `if (echo)` has `EXPECT_TRUE(whole.count(...)) << ...` as its body. Googletest assertion macros expand to their own if/else construct, so a bare `if` around one probably triggers a dangling-else warning on some compilers, even though the behaviour is what was meant. The fix is to put braces around the body. I could instead fold the condition into the assertion, such as `!echo || whole.count(...)`, but that makes the failure text less clear. Braces keep the check and its streamed message, with the seed and the first 100 characters of the line, exactly as they are.

The same pattern needs braces elsewhere: the dupcheck total check, the purge deletion loop, and the zip line-ending loop, where both the `for` and the nested `if` get them. Other warnings need fixing too. ProgramList cases that list only two fields get explicit empty values, the designated `FrontOptions` initialiser becomes assignment to a field, and `BITMAPINFOHEADER` is set one field at a time. No assertion changes, so the tests should pass exactly as before. What matters is a clean build with warnings enabled.